The round-trip fuzz check gets a false failure when one line of the written file holds more than one "-0.0000" value. The comparison that allows negative zeros to come back without their minus sign accepts only one such drop per line, and only at the first occurrence. It should accept any number of dropped minus signs, at any position, and still reject every other difference, so that real write bugs remain the only failures.

Today `SameButNegativeZeros` splits both texts into lines with `Lines`, requires equal line counts, and for each line that differs finds the first "=-0.0000" in the `before` line. It removes the minus after that '=' and requires the result to equal the `after` line exactly. If a line has two negative zeros and both lose their sign, or only the second one does, the rebuilt line does not match and the check fails even though the output is acceptable. Splitting into lines does nothing except limit the check to one drop per line, so I would drop it rather than loop inside each line.

I plan to walk `before` and `after` together with two indices. Where `before` has "=-0.0000" and `after` has "=0.0000" at the current positions, I advance 8 and 7 characters. Otherwise I compare one character from each side and fail on the first mismatch. The result is true only if both indices reach the end together, which catches truncation or extra trailing text on either side. `std::string::compare` clamps the length near the end of the string, so partial tails simply fail to match the pattern. A "=-0.0000" that keeps its sign falls through to the normal character comparison and is still accepted. `Lines` goes away, and with it the `<vector>` and `<algorithm>` includes. A test should check several negative zeros on one line with all, some or none of them unsigned, plus inputs where one side ends early.